The check command prints file paths and damage reasons into its report exactly as they are. A path or reason that holds control characters, such as a newline or an escape, can break lines or upset the terminal. The report should show such names quoted and escaped, so every entry stays on one readable line.

In CheckFile the report lines join the raw path with a fixed message. For an interrupted change it writes the path followed by the note about the next open. For damage it writes the path, the table path from DamagedTablePath and the damage reason. None of these strings is filtered. A control byte in a file name, or in a table name that ends up in the damage text, goes straight into the output and can pass itself off as a separate entry. The rest of the tool is moving to QuotedName for names and Printable for free text, in places like Say, Console::Explain and Status::In. Check output should follow the same rule.

I wrap the path in QuotedName, which leaves plain names untouched, so ordinary output does not change. The table path and reason get Printable, which escapes control bytes but adds no quotes. Both are joined first and escaped as a single piece, since the table path is part of the message rather than a file name. A test should give check a path containing a newline and show it quoted on one line, and show that a plain path is printed unchanged.